While a tile's parser holds its terminal, repainting the window stalls. Every visible terminal view waits up to the GUI patience for its own lock, and those waits add up across tiles. Paints between ticks should only ever wait for the focused terminal, so the window stays responsive.

Today `frameNow`, the paint that happens between frame-clock ticks, always calls `session_->lockWithin(kGuiPatienceNs)` and returns no frame if the lock is not had. A single paint of the window reaches every tile. So if several tiles have busy parsers, each view spends its own patience waiting, and the GUI thread's stall grows with the number of tiles instead of staying within one patience. The tick already avoids this by letting only the view with the keyboard wait. I'll follow that rule here. The view that `hasKeyboard()` keeps `lockWithin` the patience, and every other view uses `tryLock()` and returns `std::nullopt` at once if the lock is taken.

Returning nothing is already the failure path, so callers need no change. A background tile just keeps its last frame until a later tick or paint gets the lock. The focused tile still gets its bounded wait, so typing stays visible. This fits the wider work of keeping every GUI wait within the patience. A test should show that painting a window with several busy tiles keeps `longestGuiWaitNs()` within the same bound the other tests assert.